The line reader for our record files has three gaps. It treats a UTF-8 byte-order mark as part of the first record. It does not split on a lone CR, which older front-end files use. When a file cannot be read, it says only "cannot be opened". These files should parse correctly, and a failure should give the real reason, such as a missing file, a folder, or an oversized file.

Today LineSource::Open reads the file through an ifstream into a string and returns a bare bool, so every caller has to invent its own "cannot be opened" message. SetText starts at offset 0. That means a leading EF BB BF ends up glued to the first field and the field reader rejects it. Next splits only on '\n' and trims one trailing '\r'. A file that uses a lone CR therefore comes back as a single huge record. I plan to use the shared ReadWholeFile helper, which already tells a folder, a missing file and an oversize file apart, and have Open return its std::optional<ReadFailure>. That way InputFile can pass failure->japanese and failure->english straight into DescribeFileError.

In Next I will search for the first CR or LF. If that character is a CR and an LF follows it, I consume the LF too, so CR LF still counts as one line end. A bare CR or a bare LF ends one record on its own. This gives sequences like "\n\r" two empty records, which matches what it means. A trailing line end produces no extra empty record, because next_ then reaches the size. The BOM is skipped only at offset zero, in SetText, so the stdin and test paths get the same behaviour. The test should pin down four things: CR-only text, mixed endings, a BOM followed by CR LF, and the record counts for each. The existing "no-such-file" check also flips, because success is now an empty optional. The result reader uses ReadWholeFile too, so it probably needs a look to make sure its messages stay the same.